The connection-loss tests in this server test file run several saves back to back without ever letting the event loop run. To the program, they look like a single command of the clerk's, not separate ones. Each save, and each retry after a cut connection, should count as its own command, so the tests check what a clerk really sees per command.

Today `TsServerStationsTest.ACutConnectionIsOpenedAgainForTheNextSave` and the `Save()` helper of `TsOwnServerTest` only call `SmResetMessages()` between saves. Elsewhere the tests are starting to rely on a lost connection being reported once per command, with the command ending when the event loop goes back to waiting for the clerk. That is probably where per-command state in the message or reconnect handling gets cleared. Without a turn of the event loop, a second save here probably still counts as part of the first command. Its box, such as `kSmReconnectedText` after the trigger is dropped, could then be folded away or suppressed, and the expectations would be checking an unreal sequence.

I call the shared `SmEndCommand()` before each `SmResetMessages()`. It runs a `QEventLoop` until a one-millisecond single-shot timer quits it. I prefer this to clearing state by hand, because it mimics what really happens between commands rather than reaching into internals. Putting it inside `Save()` covers every caller at once. The comment there records that one save stands for one clerk command. The tests should still show exactly one failure box for the cut save and the reconnected text for the next one.